A loan saved with the Rule-of-78s method comes back from the database with no running totals, so its APR Detail shows 0.00 for the total of payments and the finance charge. Loans of every method should come back with the same running totals and APR Detail totals they had when calculated. Separately, the calculator accepts a negative loan amount, annual rate or points and goes on to produce a schedule. It should refuse these with a message naming the field ("Amount of Loan can't be negative.", "Annual Rate can't be negative.", "Points can't be negative.") and leave the current inputs and schedule as they were.

Today `TcbAmort::LoadSavedLoan` copies the stored rows into `schedule_`. Because the database keeps no running totals, it then fills in only the opening row's, setting RunningPmt, RunningExtraPmt, RunningPrincipal and RunningInt from that row's own amounts and RunningAccruedInt to 0. The comment there explains the plan: a recalculation rebuilds the totals from row 1 on, each from the row before. That works only for methods that are recalculated. A Rule-of-78s schedule (AmortMthd 5, as I read it) is taken as it stands. For that method every row after the first keeps zero totals, and `MakeAprDetail` reports 0.00 for the total of payments and the finance charge.

I see two other ways to fix this. One is to recalculate Rule-of-78s loans on load, but that would change rows that were saved on purpose. The other is to have the APR Detail sum the rows itself, but the running totals also go out in the CSV export and appear on screen, so that would only hide the gap in one place. The better fix is to rebuild every row's running totals from the rows' own amounts at load time, for every method, through a shared routine in a running-totals header. Recalculated methods then simply produce the same values again.

The main risk is exact equality. The new test compares the loaded totals to the calculated ones with `ASSERT_EQ` on doubles, so the rebuild has to add the amounts in the same order, and with the same opening-row and accrued-interest handling, as the calculator does. Otherwise the two can differ in the last bit. I still need to check how the calculator accumulates RunningAccruedInt, so that the rebuild matches it rather than assuming 0 carries through.

For negative inputs, `CheckRecord` currently validates only things like day numbers. I will add checks that `PV` (a double), `Rate` and `Points` (floats) are not below zero, and throw a negative-input error carrying the message the user sees. Zero stays allowed, since the comparison is strictly less than zero. These checks have to run before anything is mutated, so the typed data stays as entered and the old schedule survives. Both `Calculate` and `Recalc` must reach them, which I should confirm. The command line should report the message with the calculation-error exit code and print nothing on stdout.

Other tests are affected too. The stored-row round-trip helper currently expects a zero RunningPmt and RunningInt on rows after the first. It now has to expect the running totals to match the source rows, since they are worked out again.

In this file, one test loops AmortMthd 0 through 5 on an 80,000, 360-month, 6 % loan. For each method it copies the calculated rows, zeroes all five running totals, loads them into a fresh fixture, and checks every row's totals plus the APR Detail's total of payments, finance charge and last payment against the calculated loan. For method 5 it also pins the known values: 479.64 a month makes 172,670.40 in payments, of which 92,670.40 is the finance charge. A second test covers PV=-100000, Rate=-6 and Points=-1.5. After a good calculation, it checks that `Calculate` throws with the exact text, that `Recalc` throws as well, that `Data()` still equals what was typed, and that the schedule's row count is unchanged.